A new main window stays blank until its site selectors are filled, because that fill happens while the window loads, before anything reaches the screen. The window should paint first and fill its lists right after. Separately, when the settings' list font changes, open windows should adopt it.

Today `MainWindowLogic::load()` calls `m_selector.load()` in the middle of setup, right after `m_toolbar.applyListFont()`. Filling the selectors can take a while, and it holds back the first paint, so the user sees nothing until it finishes. I will drop that call from `load()` and rely on `loadSiteSelectors()`, which already calls `m_selector.load()`. The window's `paintEvent` will note its first paint and queue a call with a zero-delay single-shot timer, so the painted frame is shown before the fill starts. If a close has begun, the queued call does nothing. `applyColumnWidths()` stays in `load()`. I need to check that it doesn't depend on the selectors being filled already.

I am also adding a public `applyListFont()` that reapplies the toolbar's list font and then calls `resize()`, so rows and toolbar follow a font change in the settings. The test fixture that opens windows must now call `loadSiteSelectors()` after `load()`, matching what happens after the first paint. A test should check that the lists are empty after `load()` alone and filled after `loadSiteSelectors()`.